Loading a saved game accepts whatever chapter state stack the save holds, even malformed ones, and a refused chapter clone fails silently. Restoring should reject a stack that does not have a work or completed state at the bottom with only passes and transitions above it, reporting archive error 4. The clone refusal should also leave a log line so that misuse can be traced.

Right now, reading the chapter section in CChapterBase::Serialize swaps the state stack for the saved one with no check on its shape. CloneInstance gives back null, and no trace of the refused copy is left. A corrupt or hand-edited save could therefore put a pass or transition at the bottom, or a second work state above the first. The state machine would then run from a base it was never designed to have. Checking the stack as it is read lets the load fail cleanly with archive error 4, rather than breaking later in play. I want it checked during the read, before the live stack is replaced, so a rejected save leaves the current state alone.

The header comments need to say all this so callers know what Serialize enforces and that the clone logs. Tests should cover a valid stack with work or completed at the bottom and passes or transitions above it, and each bad shape: an empty stack, a pass at the bottom, and work above the bottom. Each bad shape should give error 4. One more test should check that CloneInstance still returns null and writes a log line.